When the serial link cannot be opened, the user only sees "串口初始化失败!" with a terse library error code. They are not told which device failed, why it failed, or what to do about it. Examples are a port held by another program, a missing device, or missing permission to use serial devices. The user needs that explanation as the message's detail. It must be cleared after a successful open.

Today SerialComCtl::Open turns a failed library Open into one of a few fixed texts in errorText, or leaves errorText untouched for an unlisted code. A line-parameter failure just closes the port. Nothing keeps the system's reason or the device path, so the UI cannot explain anything. I don't want to change errorText, since existing callers and tests depend on those exact strings. Instead I'll keep a separate std::string in SerialComCtl and expose it through a const accessor. Open clears it first, so a successful Open leaves it empty.

For its content I'll prefer the library's own account, which means SerialLibrary gets a FailureDetail(). Where that is empty, I fall back to the Open message, or to a text that names the code when no message exists. Settings refused locally get a "cannot be used" prefix. Line-parameter failures get their own fallback. The "bad parm!" path still returns true. ModbusRtuImpl and the free functions need to pass the detail on. Tests should cover each of these cases and check that the detail is empty after reopening.